When a folder holds more entries than the listing shows, the table shows the largest 1,500 and a count of the rest. Clicking a column header, for example "Název", only reorders those 1,500 rows. The first rows in the new order are missing: in a folder named f0000–f1599, a name sort should show f0000 through f1499, not the largest files sorted by name. Clicking a header should choose which rows are listed, using that column's order, and clicking "V iCloudu" again should bring back the largest-first listing.

Today the folder listing is capped at ScanController::folderRowLimit rows, and the controller reports the remainder through more(). The table's shown model, probably the QSortFilterProxyModel, sorts whatever rows it holds. So a header click reorders a list that was already cut down using the controller's own sort key. The limit is applied before the user's chosen order, and the header only affects presentation. I need to check exactly how the header click reaches the proxy and whether the controller ever learns of it.

I think a header click should update the controller's sort key, c.sortKey(), with column 0 mapping to SortKey::name and column 1 ("V iCloudu") mapping to SortKey::qta. The controller then rebuilds the capped row set in that order. I could raise the cap or fill the proxy with every node, but the cap exists because large folders are expensive to list. Sorting the full set in the controller and keeping only the top rows respects the cap. I still need to check which key column 2, "Na disku", maps to, and how the direction (ascending name, descending size) is passed along. The new order must also hold across goHome and rescans.

The test builds 1,600 files in which the larger files have later names, so the largest 1,500 are clearly not the first 1,500 names. It checks the following: the initial row count equals the limit, more() is 100, and f0000 is hidden. After an ascending name sort, the key is name, exactly f0000 through f1499 are shown, and f0000 is in row 0. After a descending sort on column 1, the key returns to qta, f1599 leads, and f0000 is hidden again.